When the user's pad folder sits at a long path, a module's pad path runs past the fixed name buffer in its settings-list node. The name gets cut, the list entry no longer matches the module's pad, and its keys are silently lost. For example, an operator handed "DOUBLE" halves instead. Pad nodes should carry the whole path of any length, so keys always reach the module they belong to.

Today KXPadNode carries a 256-byte NameBuf, and node.Name points into it. LoadOwnPad and InitPads copy the pad path in with strncpy and truncate it. With a long SettingsDir, a module's PadPath is longer than that, so the stored name differs from what GetKey looks up, and nothing matches. One fix is to enlarge the buffer, but any fixed size just moves the limit. Instead I drop NameBuf and make node.Name the only name. A module's own node points straight at its pad path, which the module keeps alive while the node is in use. KXConfig::InitPads allocates the node with room for the name after the struct and copies the whole name there. A null padName then gives an empty string. KX_DEFAULT_PAD and SavePadAs read DefaultPad->node.Name.

Every user of NameBuf has to move. In this test file, the configure test compares OwnPadNode.node.Name. GetKeyRules builds its node name from a std::string it owns and repoints node.Name when it renames the node to "Other.controlpad", instead of strcpy into the buffer. Other code touching NameBuf still needs a look. A test should pin down that keys reach an operator whose pad path is well over 256 bytes, say 300 or 2000 characters, and that a mismatched name still falls back to the files.